The test that login matches names and passwords exactly has cases that don't test what their names say. The "blank" rows quietly log in as "_" instead of a blank user. The final check compares the logged-in user with the combo box's own text, so it can't catch a wrong user. Each row should mean what it says.

Today loginMatchesNamesAndPasswordsExactly seeds the book with an extra account, "_" with password " ". When a row's user is " ", it rewrites that to "_" before putting it in UserBox. So the rows called "blank, no blank typed" and "blank" really test a user named "_" whose password is a single space. Nobody reading the row names would guess that. The closing QCOMPARE checks g_strCurUser against UserBox()->currentText(), which is whatever the test just typed in. A login that picks up the box text would pass no matter which user the row meant.

I'll drop both blank rows, the "_" entry in TestBook, and the substitution, so setCurrentText gets the row's user as it is. The check becomes g_strCurUser against the fetched user. Whitespace in a password is still covered by "mama" with "b pw ", which has a trailing space. The remaining rows should still pin down the rest: case-sensitive names, "_" not acting as a wildcard for "x", a wrong password giving exactly one "请输入正确的密码!" prompt, and success recording the exact name. The reworded comment in KeepPasswordHashed goes along with this; it changes no behaviour.